Large pictures are wrongly rejected. A PNG, GIF, BMP or TIFF whose decoded size is over the decoder's allocation limit, or over the whole decode budget, is reported as "no picture", the same as a file that is not a picture at all. A large progressive JPEG gets the same answer. That is a false verdict on a perfectly sound photo. Large pictures should be judged by reading their data a piece at a time, where the format allows it. When even that cannot fit the budget, the answer should say the picture is too large to judge, not that it is missing or broken.

Today `judge` sends JPEG to `checkJpeg` and then refuses any header whose four-byte-per-pixel image fails `withinAllocationLimit`. It does that before any layout check, so the result is NoPicture. Everything else goes to `decodeWithinBudget`, where a TooLarge outcome falls through with Cancelled and ends up as no picture. So the size of the picture is being treated as a fault. That is wrong: nothing here needs to keep the pixels, it only needs to know whether the data is sound. The comment at the top of the file even lists "claims more than the decoder may allocate or than the whole decode budget" among the no-picture cases. That comment has to be rewritten around a fourth verdict, TooLargeToJudge, which is being added to the PictureVerdict enum.

PNG moves out of the general path. `checkPng` reads the header and then reads the rows a few at a time through the new PngReader, on a budget share sized by `rowReadingBytes`. So PNG gets its own branch next to JPEG, before any size test. Because of that, `refusal` no longer has to count PNG among the readers that read every kind; only WebP stays there. A PNG with a broken header but a readable size is now called Damaged inside `checkPng`.

For the remaining formats I keep the layout check first and move the allocation-limit test after it. A file that is cut short or corrupt should still be called Damaged, however large its header claims to be. Only a header that passed the layout check, and is then found to be over the limit or TooLarge for the budget, goes to a new helper, `inPieces`. Inside it, GIF returns Picture straight away, because its layout check has already followed every frame's codes. TIFF goes to `checkTiffStreamed`, which reads strips or tiles. BMP, WebP, ICO and Other cannot be read in pieces here, so they get TooLargeToJudge. I write the switch over every enumerator rather than using a default, so that a new format forces a decision. The Jpeg, Png and None cases are unreachable in practice, but they are listed for that same reason. Cancelled still breaks out as before.

The other route would be to raise the limits or decode whole into a bigger budget. That defeats the point of the shared budget, which keeps workers together from ever holding more than it. Reading in pieces keeps memory bounded, and the new verdict is honest about the cases that cannot be bounded.

There are edge cases. A progressive JPEG's coefficients can exceed the whole budget with no way to split them, and libjpeg refuses sizes past 65500 a side. `checkJpeg` should map both to TooLargeToJudge, and it should stop applying its own allocation-limit test. A closing window must still mean NoPicture, never Damaged, because a cancelled read looks like data that ends early. Callers that switch on PictureVerdict will need a look to handle the new value. The header comment on `examinePictureFile` should describe reading in pieces.

Tests should pin down the large 1600×1200 cases. PNG, GIF, TIFF and baseline JPEG should come out as Picture. Progressive JPEG and BMP should come out as TooLargeToJudge. The small ones stay Picture. The test that six workers never hold more than the budget should switch from a PNG to a BMP, since a PNG now takes only a small row share and would no longer press on the budget.